The main window's action handlers carry names built from the action object names plus an "Execute" suffix, such as konecaExecute, displaysqltabaExecute and aboutaExecute. They say nothing about what they do, and the tests that call them read just as badly. The window also passes bare lexicon numbers to pick the information caption. I would like the handlers to have plain, descriptive names and the caption lookup to read by meaning, matching the cleanup under way elsewhere in the code. Behaviour must stay exactly the same: the same actions, the same messages and the same dialogs.

Today the constructor wires each menu action, looked up by its object name ("koneca", "displaysqltaba", "editlanguagea", "createlanguagea", "abouta", "wwwa"), to a member function named after that key with "Execute" appended. The bodies are small. One closes the window. One flips the SQL page with setSqlPageShown(!isSqlPageShown()). One opens the language editor, or reports that the design language has no file to edit and returns null. One builds a language creator. One shows the about box. One opens the web address through the shell. When the design language is current, editlanguageaExecute passes m_context.lexicon.text(1) as the information caption, and nothing at the call site explains what 1 is.

The action object names have to stay as they are. They are the keys that action() looks up, and other code probably relies on them, so only the C++ handler names change. I'll use closeProgram, toggleSqlPage, editLanguage, createLanguage, showAbout and openWebSite, each describing what the handler does rather than echoing the menu key. The return types stay as they are: editLanguage still returns a LanguageEditorDialog pointer that is null when there is nothing to edit, and createLanguage still returns the creator. For the caption I'll include the shared message-number header and use its named information-caption constant. It must resolve to the same lexicon index as before, or the Czech-only note would get a different title. The same substitution for the error and information captions is happening in the connection dialog, the settings pages and the database tools, so this keeps the code consistent.

I'm deliberately leaving lexicon.text(69) and text(76) in showAbout as they are. This step covers the caption numbers and the handler names, and I don't want to widen it. The header declarations need the new names, along with the comment that says editLanguage may return null. Every caller needs updating too: the main-window test that checks the Czech-only message and then opens the English editor, the creator test, and the test that walks the editor and creator dialogs looking for leftover Czech captions. A search across the project for the old names should turn up any remaining callers.

The existing tests should pin this down without new cases. Calling editLanguage while Czech is current must return null and post an Information message whose caption equals lexicon text 1. That comparison against the literal index is exactly what proves the named constant maps correctly. After switching to English it must return a dialog whose table has more rows than Lexicon::count. createLanguage must return a creator whose code field keeps its accessible name. If any of these break, the rename has changed behaviour rather than just names.